Several test files are laid out inconsistently. Some use opening braces on their own line, some run past the column limit, and some wrap data rows by hand in ways the project's formatter would not. Reformat the test sources, including the port-events routing data, so they match the formatter's output. The aim is that formatting checks stay clean and later diffs hold only real changes. Behaviour must stay exactly the same.

In PortEventsTest::routing_data, a few QTest::newRow rows are hand-wrapped. The "reply and a ninth byte" and "00 00 of 8 is rejected" rows wrap after the bool argument and align the continuation under the first <<. The "bad checksum" row puts its whole QStringList on one line, which runs past the column limit. The formatter wants something different for each. Where the row name is long, it breaks right after newRow(...) and puts the whole stream on one indented line. Where the list is long, it wraps inside the braces and aligns with the first element. Other test files need the same treatment: FramesTest, ReplyViewTest, RequestAssemblerTest and PtyInstrumentTest. That covers attached class and namespace braces, a function body expanded out of one line, and long QCOMPARE calls split after the first argument.

I am not fixing these one by one. I am running the formatter over the tests so the layout comes from the tool's rules. Hand-tuning would just drift again. The main risk is changing meaning by accident. Only whitespace and line breaks may move: every string literal, hex byte string, integer and bool stays exactly as it is, and so do row names, which QTest uses as data tags. One case needs a closer look. The split of "F4F40300002041" "0000A041" in FramesTest relies on adjacent literals concatenating, so the bytes compared stay the same. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing semantic moved.